The directive expression header currently owns the value type, the expression error and the truth test. Any other part of the scanner that wants to hold, compare or test such a value has to pull in the whole evaluator and its name-lookup interface. Move these basics somewhere lighter, so that code can work with expression values without depending on the parser. Callers should keep working unchanged.

Right now this header defines TExprValue with its Bool/Int/Real/Str kinds and factory helpers, including Number, which turns an integral double into an Int. It also declares EExpressionError, derived from Exception, and the free function IsTrue. The parser pieces live in the same header: TExpressionNames, EvaluateExpression and EvaluateCondition. So anything that only needs to carry or test a value also sees the evaluator interface. I plan to move TExprValue, EExpressionError and IsTrue into a new header, scanner/ExpressionValue.h, and include it here. Then everything that includes this header still gets the same names, which keeps existing callers compiling. The other route would be to forward-declare TExprValue in consumers, but EvaluateExpression returns it by value, and callers read its fields, so they need the full definition anyway. A separate header is the simpler option.

The new header must include support/Exceptions.h, <cstdint> and <string>. The definitions of the factories and of IsTrue probably go to a matching source file, which the build has to learn about. Here I can drop the Exceptions and cstdint includes, but I keep optional, string and string_view. A test should check that the new header compiles by itself. It should also check that IsTrue keeps its rules: a Boolean as it is, a number when it is not zero, a string when it is not empty. Number should still give an Int for integral values and a Real for any other.